The wait-clock interface now also has to tell the time and pause, but the test suite's virtual wait clock only knows how to wait. Tests that use it must keep building. Their time readings and pauses need to follow the same virtual time that their waits run on, never the real clock.

Today VirtualWaitClock implements WaitFor but neither Now nor Pause. Every event on it shares its mutex_, and it tracks virtual time as now_ in milliseconds alongside a count of waiting threads. The device side is moving away from a built-in steady wait clock, and the link's VirtualClock is becoming a wait clock too. So device::WaitClock probably now requires Now and Pause. This fake has to provide both, or it stops being a usable WaitClock. Now should read now_ under mutex_ and return it as an offset from a default TimePoint. Because Now is const, mutex_ has to become mutable, as it already is in VirtualClock.

For Pause, I route it through the existing Elapse rather than bumping now_ directly. That way a pause moves time exactly as the test driver does and wakes any waiter whose deadline has passed. I still need to check that Elapse takes mutex_ itself, so that calling it without the lock held is correct. A test should pin down two things: Now reflects each Elapse, and a Pause long enough releases a thread blocked in WaitFor with a timeout.